A box whose frame width is the most negative int, which a crafted page can carry, is treated as off screen and not drawn, even though it sits in plain view. Such a box should still be drawn like any other.

Drawing skips shapes that lie wholly off screen. To decide that, it widens each box by a margin taken from its stroke width. That margin is probably the absolute value of the int lineWide. For INT_MIN there is no positive int, so the absolute value stays negative or is undefined. The negative margin shrinks the box's extent until the visibility test rejects it. I want the magnitude taken so it cannot overflow, by widening to a larger integer or to float before taking it, or by clamping the width. Simply dropping the culling would hide the bug and lose the speed-up. Connectors use lineWide too, so any shared extent helper likely has the same fault and still needs a look.

The test should pin down exactly this case. It adds a blue box at 40,30 to 120,90, sets its line width to INT_MIN, draws one frame, and checks that the pixel at 80,60 is blue. The test needs climits for INT_MIN.